Code that uses the 1-based fixed-size arrays has to cast every index to std::size_t, even though the counters it indexes with (counts, npts, nd, loop variables) are all std::int32_t. The casts clutter the readers and numerical routines, hide the Fortran-style indexing, and push some loops onto unsigned counters. Element access should take these signed counters directly, with the same elements read and written as today.

Right now the column readers wrap every subscript in a cast. rd1col picks its target as store.y(k)[static_cast<std::size_t>(count) + 1]. rdmcol does the same for store.y(k)[n] and for store.names[c - 1]. The values involved are std::int32_t counters that are never negative at those points, so the casts add no meaning. The cause is probably that the 1-based array's operator[] takes std::size_t, so passing a signed counter would trip sign-conversion warnings. Other code worked around this by running loops on std::size_t against static_cast<std::size_t>(n). That form is riskier: zero_signal, the envelope test and postmult compare against a cast count, so a negative n would wrap to a huge bound instead of giving an empty loop.

I would rather have the array type accept the signed index type the codebase already uses than keep casting at call sites or move counters to unsigned. That array-side change lives elsewhere and still needs a look, including how a negative or out-of-range index is checked now that it no longer arrives wrapped. Here I drop the casts on the subscripts only. The column index k stays std::size_t for store.y(k), and its other uses are left alone. The related readers, the inversion code, the threshold lookups and the tests get the same cleanup. Tests should pin down that indexing with std::int32_t reaches the same element as before, including at position 1 and at the last filled slot, and that the reader results are unchanged.